The period-report test still uses the old header layout (app/, common/, db/) and calls the reports through their button-handler names (cmdPrintStore_Click, cmdPrint_Click). Those headers now live under foundation/ and database/, and the reports share one entry point. The test needs to build and run again. It should also be tagged as a database test so it can be selected with the other DB tests.

This test file includes Globals.h and GridModel.h from app/ and common/, and Dialect.h from db/. Its Run helper drives StorePeriodReport through cmdPrintStore_Click and SingleDayReport through cmdPrint_Click. The project is moving those headers into foundation/ and database/. The report classes are replacing their click-named methods with a single produce(), as SingleDayReport already does in its implementation. Until the test follows both moves it no longer compiles.

The fix is mechanical. I repoint the three includes and switch both calls in Run to produce(). The return value still feeds click() and clickSingleDay() unchanged, so the assertions keep their meaning. I'm not adding shims or aliases under the old names, because the sibling report tests are changing in the same way and a second spelling would only linger. I also add the "Test labels: db" header comment that the other database tests get. This test runs on SQLite and PostgreSQL, so it belongs with them. The existing expectations on the export lines should keep passing unchanged. That confirms produce() behaves the way the old handlers did.